On POSIX, a run in a locale that is neither UTF-8 nor code page 932 can lose its messages or batch names partway through. Each conversion opens its iconv converter on the spot, which loads a module and needs a free file descriptor. A run that holds many files open may have none left when a message or name comes. Conversions the run depends on should be settled before any file is opened, or the run should stop at the start with a clear report. Messages should also come from their proper UTF-8 text, and questions need to be shown on the terminal where keys are read.

Today ConvertExactly calls iconv_open for every text and iconv_close when done. MessageForConsole calls it once or twice per non-ASCII message: first code page 932 to the locale's charset, then, failing that, to UTF-8. PathTextToBatchText calls it twice per name, once there and once back. Opening a converter can load a module and needs a descriptor. In a run that keeps its files open, the open can fail late. A message then comes out as raw code page 932 bytes, and a name that should convert is refused as if the locale could not hold it. Neither failure says why.

I will open the converters the run needs once, at its start, and keep them for the whole run. A small RAII Converter owns an iconv_t and closes it with its owner. A function-static Conversions holds three of them: messages, from UTF-8 to the locale's charset, and toBatch and fromBatch, between the locale's charset and CP932. PrepareConversions(batchNames) opens them. It opens nothing when the console is code page 932, and no message converter when the charset is UTF-8. I test for UTF-8 with IsUtf8, which ignores case, dashes and underscores, so "utf8" and "UTF-8" both count. It opens the batch pair only when asked. If an open fails, it writes "divro: cannot convert messages to " and the codeset to standard error and returns false. The run can then stop before touching any file. I considered caching each converter lazily on first use, but that still opens it at whatever moment the first message comes, which is exactly the moment that fails.

Reusing a converter means its shift state carries over between texts. ConvertWith therefore resets it with a null iconv call first and still flushes the end state afterward. ConvertExactly keeps its exactness rule: any nonzero result means failure. A version of it that takes a prepared Converter uses that converter when it is open and otherwise opens one for this text. Paths the run never prepared still work as before, including PathTextToUtf8, which I leave opening per call.

Messages should start from the UTF-8 form of the text that text::Utf8Form gives, not from code page 932. For a UTF-8 locale that form is returned as is, with no converter at all. Otherwise it goes through the prepared messages converter. If that fails, the UTF-8 form is returned rather than the code page 932 bytes, since a terminal more likely shows UTF-8. A text that Utf8Form does not know keeps the old path: code page 932 to the charset, then to UTF-8, then the raw bytes.

MessageForConsole also gains the Screen argument that the header now declares. On POSIX I ignore it, because the keys' terminal and standard output share the locale, so the charset is the same. Windows uses it to pick the console form, and the fake just accepts it. The caller that should run PrepareConversions before opening files still needs wiring in, probably in the program's main flow. Whether batchNames is true should follow whether that run writes batch files. Both need a look.

Tests should pin several things. In a non-UTF-8 Japanese-less locale, messages still convert after descriptors run out once conversions are prepared. A UTF-8 locale opens no message converter. A code page 932 locale returns the bytes untouched. A failed preparation prints its line and returns false. Two messages in a row through one converter both come out whole, which checks the shift-state reset. Name round trips through CP932 must still reject characters that do not come back the same.